When a change to the current cheque fails, for example because the record is locked, was removed by another workstation, or the connection dropped, the list gets re-read every time. The operator loses their place: the rows, their order and the selected cheque. The error text also gives little sense of why it failed. What is wanted is that a failed change leaves the list exactly as it was. The list should be re-read only when the cheque has actually vanished, and the message should state clearly what failed and why.

Today mudaCheque opens a transaction on dm->dbdados and runs the change. On any std::exception it cancels the table, rolls back if a transaction is still open, and calls t.refresh() unconditionally. It then rethrows a DbError built from falha plus e.what(). That refresh is what throws away the operator's position and ordering, even for a simple lock conflict where nothing in the list is wrong. I'll hand the transaction and rollback work to tv::changeInTransaction, which should restore the table's state on failure; I still need to check that it does. I'll catch only tv::DbError so I can look at its fault().

Only DbFault::Vanished justifies re-reading, because the deleted row must leave the list. Any DbError from that refresh is swallowed so the first error is what gets reported. The rethrow keeps the fault kind and builds its text with tv::failureText, so callers can still tell the categories apart. Tests should pin three things: after a lock conflict the rows, order and current cheque are unchanged; after a deletion from another workstation the cheque disappears; and the message names both the action and the cause.